When a part reading is left blank in the ANOVA sheet, the calculation writes "0.0000" back into that cell. The cell should count as 0 for the computation but stay blank, as a cell with non-numeric text already stays as typed. Then the operator's sheet is not altered where nothing was entered.

Today the ANOVA calculation treats a non-numeric text such as "abc" as 0 and leaves the text in place. An empty cell also counts as 0, but the calculation writes it back formatted as "0.0000". The test LecturasQueNoSonNumeros pins this down by expecting "0.0000" at row 1, column kColParte1 + 1. I want a blank to behave like a non-number: counted as 0, not rewritten. Whatever normalises readings probably formats any value it parses and skips unparseable text. So the fix is probably to skip empty cells in the same way, rather than adding a separate pass that clears them afterwards.

The test should pin down several things. The blank cell reads back as "". The "abc" cell stays unchanged. The sum column still shows "3.2000". The results and labels match the sheet that holds explicit zeros, with no invalid readings on that sheet. The averages-and-ranges method needs the same change, and its test gets the matching expectation. The comment in each test changes to say that a blank counts as 0 and stays blank.